The pick program builder names its temporary output files differently from the shared file-replacement code. Its temporaries carry no process id, so the shared sweep of crashed writers' leftovers never clears them, and a killed build leaves stale dot-files behind. Both should write temporaries of one form, so leftovers are always cleaned up.

Right now the FileReplacement constructor builds its temporary name inline. It takes TemporaryStem of the target's name, appends getpid() and ".XXXXXX", joins that onto the target's folder, and stores the result in temp_ before calling mkostemp. The builder's FillTemplate makes its own "." + name + ".XXXXXX" instead. That form has no process id, so the sweep in ReplacementTarget can't recognise it. Rather than copy the naming rule into the builder, I'll lift it into a free function, TemporaryTemplateFor(target), and declare it in the header next to ReplacementTarget. Then both places produce the same name.

The constructor will initialise temp_ from that function in its member initialiser list. Because the call reads target_, temp_ has to be declared after target_ in the class. I need to check that ordering. The builder will also remove names in its own earlier form, because those will never be written again. A test should check that the template sits beside the target, starts with the shortened stem, carries the pid and ends in six X's. It should also check that ReplacementTarget sweeps a leftover temporary of this form once its writer is gone.